Remote addresses are cleaned of embedded usernames and passwords in a GitHub-only spot, while the sync side separately deals with remote URLs. I want one shared cleaning rule, so stored, displayed and matched addresses always agree and never keep a password.

Today `RepoDTO::toRemoteRepository` runs `html_url`, `ssh_url` and `clone_url` through `RemoteURL::withoutCredentials` before storing them. The comment there explains why: a clone address with a password would otherwise land in the store and on screen. The sync code that maps local repositories to remote ones also reasons about remote addresses. Keeping the credential rule in a GitHub-specific helper invites two versions of "the same URL" to drift. I'll make `RepoMapper::withoutCredentials` the single owner and point the DTO at it. That means swapping the include for `Sync/RepoMapper.h` and updating the three calls. The DTO behaviour must stay exactly the same.

The GitHub text test should stop exercising `RemoteURL`, and its class comment should drop remote addresses. Its cases should probably follow the function to the mapper's tests. Those tests should pin down the following:
- user:password is stripped, and so is a token used as the user.
- An at sign inside the password is handled.
- A port survives.
- An upper-case scheme is kept as written.
- An at sign only in the path is left alone.
- An ssh URL keeps `git` but loses its password.
- scp-like forms, local paths and empty text come back unchanged.